Several replay tests and benchmarks each carry their own copy of the same setup. They repeat the six per-device input blocks, the temporary working directory, and the stage and time-table generation. Those copies can drift apart, and every new test has to rebuild them. The setup should live in one shared place, and the tests should keep behaving as they do now.

ReplayFilesTest builds its own fixture today. It holds a StageFiles member, files_. In SetUp it opens an OutputTree on files_.path(), calls GenerateStages and GenerateTimeTable, and asserts that the tree did not fail. Only after that does it install source_ as the replay source. Other replay test files probably set up the same generated stages, so this work belongs in a shared fixture, GeneratedStages, that this class derives from. With that, the "generator.h" include and the files_ member are no longer needed here.

The order of steps matters. GeneratedStages::SetUp has to run before SetReplaySource. Because it may fail an assertion, I still need to check whether it stops the test cleanly when generation fails. TearDown still clears the replay source. I also need to confirm that GeneratedStages is declared in a header this file already includes, probably play_fixture.h. The existing tests, which play kFrames frames against the replay files, should pass unchanged, and that shows the shared setup is equivalent to the old one.